When I type in the song list's search field and the current song gets filtered out, the first match is loaded into the editor right away, in the same turn as the keystroke. A quick burst of keys therefore loads songs the user never wanted. Only the last key's match should load, and a click or an editor edit made before then should win.

Today search() filters, reloads the rows, reads PaneContext::currentSong() as the song shown, and when that song is filtered out it calls shouldSelectRow on the first row at once. Every key that filters out the current song loads a song into the editor and refreshes the command states, and that work can take milliseconds on a long text. Fast typing therefore loads intermediate songs. I will select the row right away but defer making it current. I store the match in m_typedMatch and post takeTypedMatch with a queued invokeMethod, guarded by m_typedMatchPosted so a second key only replaces the stored match. I choose a posted call over a zero timer because something posted while the loop is delivering posted events waits for the next turn, while a timer that is already due may fire in the current one.

There are edge cases. A match still waiting must count as the shown song for the next key, so it stays chosen while it still matches. When takeTypedMatch runs, it gives up if the selection is no longer that single match. If the editor can save, it restores the current song's selection instead of loading the match. The existing search tests need a processEvents call. New tests should pin down that only the last key's song loads into the editor, and that a click or an edit outranks the waiting match.